Importing a raw session key through our CryptoAPI layer always needs an RSA key-exchange pair. The only accepted blob is a SIMPLEBLOB wrapped with CALG_RSA_KEYX, so callers that already hold the raw key must generate or fetch a key-exchange pair just to wrap it and unwrap it again. Since Windows XP, CryptImportKey also takes a PLAINTEXTKEYBLOB, which holds the header, the key length and the raw key, with no unwrapping key. That form should be accepted, with the same checks as SIMPLEBLOB, so raw-key imports stop creating key pairs. The older refusal should stay available so pre-XP providers can still be modelled.

CryptImportKey reads a BLOBHEADER and then an ALG_ID right after it. It refuses anything whose bType is not SIMPLEBLOB with NTE_BAD_TYPE. Next it checks the version and then that the provider supports aiKeyAlg and that the wrapping algorithm is CALG_RSA_KEYX. It looks up the unwrap key, needs it to hold a pair, and RSA-decrypts the rest. The wrapped length must match the modulus size, and the decrypted secret must have the algorithm's size. So every import costs a key-exchange pair, and the client context creates one in the container when none exists. That is the cost I want to remove for callers that have the key in plain form.

I'll let the type check accept PLAINTEXTKEYBLOB as well, unless the store says the plain form is refused. That lets the layer still act like a provider from before Windows XP, and the client's fallback to wrapping has something real to fall back from. I still need to look at how the store exposes and sets that refusal. The version check and the algorithm-support check apply to both forms, so they stay shared. After them the code splits. The SIMPLEBLOB branch keeps its current logic: the wrapping ALG_ID, then the unwrap key lookup, then the modulus-length, decrypt and size checks. I could have written a separate plain-import path, but splitting only after the common header checks keeps the error order the same for both forms. It also avoids duplicating the parsing.

The header-length check has to shrink to just the header. Each branch then checks its own extra field before reading it. In the plain branch I check that the blob holds the header plus a DWORD before subtracting, so the remaining-length arithmetic cannot wrap. The declared length must equal secret_size for the algorithm, and the blob must carry at least that many bytes, otherwise NTE_BAD_DATA. Trailing bytes past the key are tolerated, the same as in the comparison I'm writing. A nonzero unwrap key with a plaintext blob is an error, NTE_BAD_KEY, because nothing should unwrap a plain key. One small ordering change on the SIMPLEBLOB side: the supports check now runs before reading the wrapping ALG_ID. Both failures already returned NTE_BAD_ALGID, so callers see the same code.

Other parts have to move with this. The header of constants needs PLAINTEXTKEYBLOB as 0x8. The existing import test used 0x8 as its example of "not a simple blob", which would now succeed, so it has to switch to another type such as a public-key blob value. On the client side, QasCryptoContext::import_raw_key should try the plain form first. If the provider refuses it, the context remembers that and goes back to the wrapped path. That flag has to be reset on reacquire, and the old session key has to be destroyed before either attempt.

A test should pin down a few things. Plain imports succeed for DES in the RSA full and DH SChannel providers and for AES in the AES provider. AES is refused with NTE_BAD_ALGID where the provider lacks it. A declared length belonging to another algorithm and a blob shorter than its declared length both give NTE_BAD_DATA. Passing an unwrap key gives NTE_BAD_KEY.

After a successful plain import, CryptGetUserKey for AT_KEYEXCHANGE must still fail with NTE_NO_KEY, which proves no pair was created. Finally, a known-answer check is needed: ECB encryption with the SP 800-38A F.1.1 AES-128 key, imported this way, should show the key is used exactly as given.